When a number field in the window holds text that is not a number (for example "abc" as a size), the run today gets partway before failing. It shows the gauge and the "Calculation Flux..." label, and it has already overwritten the ray file with a fresh header. The user loses the previous output and is left with a half-started display. A bad number should stop the run before any file is read or written, leaving the old ray file untouched and the window showing no run.

Right now the texts of size and numerical aperture travel inside the settings as strings. The engine parses them only when it reaches them, mid-run. By then the output has been opened and the "1000 4 \r\n" header written, CGauge2 is visible, and Label21 reads "Calculation Flux...". That is exactly what badSizeStopsTheRunWhereItIsRead pins down. I want the texts kept apart from the numeric settings, converted right after the confirmation and "read settings", and any conversion error reported before the engine touches a file.

The other files suggest the split I intend. The settings carry real numbers such as numericalAperture = 1, the raw texts live in a separate SettingTexts passed through controls_from_settings, and run_from_window drives the sequence. I prefer this over keeping lazy parsing and rolling back the file, because a rollback would still flash the gauge and would risk losing the old content.

The window test should write "previous rays\r\n" to ray.dat first. After clicking with Edit10 set to "abc" and answering Yes, it should expect exactly one error beginning "'abc' is not a valid floating point value". It should also check that CGauge2 is hidden, Label21 is empty, and ray.dat is byte-for-byte unchanged. I rename the test to badSizeStopsTheRunBeforeAnyFileIsTouched to match. The same "previous file stays" check also guards against an accidental truncation on open.